A customer statement can only be printed from the books as they stand today. A reprint of a past statement therefore shows different figures once later entries or undos have been recorded. Users want to print a statement as the books stood at the end of a chosen day, so a past statement prints the same figures however often it is printed again.

Today `loadStatement` takes the workspace, the customer, the period and `messages`, and builds the statement over every readable ledger as it stands now. Every entry recorded after the day in question, undos included, flows into the opening balance and the lines. A statement reprinted later for the same period can therefore disagree with the one handed out before. The period alone can't fix this, because it selects by ledger date, not by when something was recorded. I'm adding an optional `asOf` day to `loadStatement`, defaulting to `std::nullopt`, so existing callers keep today's behaviour. Given a day, it should leave out whatever was recorded after the end of that day.

The `Statement` carries the day as `asOf` so the document can say which day the figures stand on. The command reads it from `--per` and rejects a day after today. The implementation probably needs per-entry recording dates, and I still need to check that the ledgers keep them.

A test should pin down these cases:
- An entry recorded after `asOf` drops out of both the opening balance and the lines.
- An undo recorded later doesn't remove the undone entry.
- An entry recorded on the `asOf` day itself is kept.
- Omitting `asOf` matches today's output.